Converting a quantized pattern into a final pattern is slow when the palette has many threads. For every thread it looks up equivalents in other brands, and each lookup can scan whole catalogues one after another. Each thread's lookup is independent, so the conversion should run faster on multi-core machines. The output must stay exactly the same, in the same order.

In `from_quantized`, the loop over `q.palette` builds each `PatternThread` and calls `equivalents_owned(brand, t.code)` inline. That call is the expensive part, probably because it scans two full catalogues per thread. Every other step in the loop is a cheap move or copy. The lookups don't depend on each other, but the serial loop runs them one at a time. I'll compute all the equivalents up front into a vector indexed by palette position, using `tbb::parallel_for` over a `blocked_range` with grain size 1, since each item is heavy. The existing loop then moves `equivalents[i]` into `pt.equivalents`. This keeps the order deterministic and leaves the mutation of `q.palette` (moving `code` and `name` out) in the serial part. That ordering matters: the parallel phase only reads `q.palette[i].code`, and it has to finish before any code is moved out.

I still need to check that `equivalents_owned` and the catalogues it reads are safe to call concurrently, with no lazy initialisation or shared mutable cache. The build also needs TBB linked for this target. A test should compare the equivalents per thread against the serial result for a multi-thread palette, and should cover an empty palette.